A Range header listing a great many small ranges currently gets a multipart reply with one part head per range, so the reply can grow far beyond the file size. Such requests should get the whole file with a plain 200. Separately, callers need to serve a given file at any request path, without the redirect ServeFile applies first.

Today ServeContent parses the Range header, sums the lengths of the parsed ranges, and clears the ranges only when that total exceeds the file size. That catches overlapping ranges that ask for more than the file. It does not catch many tiny, non-overlapping ranges: each adds a multipart part head, so the reply is bounded by the file plus an unbounded number of heads. I will clear the ranges, and so fall back to serving the whole file, when the count exceeds a fixed cap of 64, kept next to the other range constants. Rejecting with 416 would also work, but falling back to the full file matches how the overlap case is already handled. It keeps the rule simple: a reply is never larger than the file plus a bounded set of heads. The comparison is strictly greater, so exactly 64 ranges still gets a 206 multipart reply, and 65 gets a 200. Tests should pin both sides of that boundary.

For the second need, ServeFile first runs a check that can answer with 301 Moved Permanently. I will move everything after that check into a separate function that callers can use directly, and ServeFile will call it. The behaviour of ServeFile itself stays the same. The new function probably needs a declaration in the header and a short test showing that it serves a file without redirecting.